The test peer that stands in for the other end of a transfer only speaks frames with 16-bit lengths. Sessions that agree on "wide-frames" use 32-bit lengths once sealed, so tests cannot drive or read such sessions. The test peer should be able to switch to the wide format when it seals.

Today the test peer's seal(bool asSender) only opens the sealed stream. frame() always writes a two-byte big-endian length, and takeMessage() always reads two bytes, so a session that has moved to 32-bit lengths under "wide-frames" would be misread by the peer from the first sealed frame on. I add a wide argument to seal(), defaulting to false so existing callers keep the two-byte format. I store the width as a lengthBytes member, starting at 2 and set to 4 or 2 in seal(). frame() and takeMessage() then loop over lengthBytes instead of hard-coding two bytes. A plain bool would also work, but keeping a byte count lets the offsets and buffer trimming use it directly.

Frames before the switch must stay two bytes wide, since the handshake and answer use the narrow format. The peer only changes width at seal(), which is also when the session changes. takeMessage() must wait until all lengthBytes bytes have arrived before it reads a length. Tests should check that a wide session sends and accepts frames larger than the narrow limit through this peer. They should also check that the narrow default behaves as before.